Cleanup that has to run at the end of a scope, even when an error or early return leaves it, is written in many different ways across the code base. Some places use Qt's scope guard. Others define their own one-off guard structs, such as TreeUpdate, FilterGuard, FlagScope, StoreGuard, or small local structs with destructors. This makes the pattern harder to recognise and review, and each copy has to get its copy and move rules right on its own. The goal is a single, uniform way to express "run this when the scope ends" that works the same in GUI and non-GUI code.

In this file, searchPlace uses qScopeGuard to clear searchRun_ and disable the cancel button when the search ends. assignSearchresult relies on a file-local TreeUpdate class: it turns off updates on the results tree in its constructor and turns them back on in its destructor, so the tree is not left frozen if something throws. Other files do the same job with FilterGuard, FlagScope, StoreGuard and ad hoc structs such as LibraryExit, EndRun and Resume. Each of these is a tiny RAII type built for one use.

I am replacing all of them with one small platform helper, zel::ScopeExit, which takes a callable and runs it on destruction. I am not keeping qScopeGuard, because several of these sites are in code that shouldn't have to depend on Qt, and one helper means one behaviour everywhere. I am also not turning TreeUpdate into a shared class, because a tree-specific guard only covers two of the many cases. For the tree update, the setUpdatesEnabled(false) call moves directly in front of the guard, so the enable and disable stay visibly paired.

Ordering matters. The guard has to be constructed immediately after the state change, so nothing can throw between the change and its undo. Destruction order relative to the other guards in searchPlace (the DisabledWhile objects) stays the same, because the new guard sits in the same place. Lambdas capture `this` or references to locals that outlive the guard, which is fine. The helper itself should be non-copyable, and it should not let exceptions escape its destructor. A test should confirm that the callable runs exactly once, both on normal scope exit and when an exception leaves the scope, and that a copy cannot run it twice.